The messages explaining clashing or incomplete command options reach users in English only. An example is the one saying that --search and --lat/--lon/--tz give the place two ways. These messages should be translatable like the rest of the interface. Users running in another language should then see them in that language.

In AddCommand, the Excludes and Needs rules for --search and --pick carry bare string literals. These are "--search and --lat/--lon/--tz give the place two ways; keep one" and "option '--pick' goes with --search". Since nothing marks them, the message extractor probably never collects them, and they stay English. Elsewhere in the project, user-facing text is wrapped in N_, as in the prayer tip's " (iqama %1:%2)". The same wrapping is going onto the option rules in the towns, sun and own-place code, so this file should follow.

I wrap each literal in N_ and leave the text unchanged, so existing translations and tests keep matching. I don't call a translating function here. N_ only marks the text, and the lookup probably happens where the option parser prints the error, which still needs a look. A test should check that the --pick-without---search message still comes out exactly as before in the default locale.